The overview window never appears in the application. Its code and commands exist, but main startup never builds it next to the other tool windows, so users cannot open or use the overview. The window should be created at startup and attached to the main form like its siblings.

Right now main() creates the main form, then calls CreateDriveRecognitionWindow, CreateSerialSetupWindow, InstallDriveCommands and CreateTransferProgressWindow, each on mainForm. Nothing creates the overview window, so whatever the overview code provides is probably never built in the running program. The fix I have in mind follows the existing pattern: include overview/gui/overview_window.h and call CreateOverviewWindow(mainForm.get()) with the other creators. I put it right after InstallDriveCommands, on the guess that the overview window may depend on the drive commands already being installed. That order still needs checking against what CreateOverviewWindow actually uses. I am choosing not to build the window lazily somewhere else, because every other tool window is created at startup and I want this one to behave the same way.

The overview tests also change elsewhere. The double-click case with the preview open now expects msg::kOverviewClosePreview instead of msg::kClosePreviewFirst. So the message constant probably gets renamed or given an overview-specific name, and any remaining uses of the old name need updating. The test should confirm two things while a preview is open: a double-click opens nothing, and OverviewMayClose returns false after showing that message.